Resaving a file in Corvid's layout holds the whole input text in memory while the output text is being built, so the file sits in memory twice. For large files this wastes memory. When the output does not use the kept layout, the input text should not be retained.

Right now LoadEDSFileFrom reads the whole file into a string, picks a reader, and always hands the text to KeepSourceText so a later save can keep the original layout. RunResave calls it the same way whatever layout it saves in. A Corvid-layout save works from the model alone, so the kept bytes only cost memory while SaveEDSFileTo builds the new text. I'll add a keepText parameter that defaults to true, so other callers keep their current behaviour, and skip KeepSourceText when it is false. RunResave passes true only for SaveLayout::Kept.

Another option is to release the text inside the save path. But that happens after the load has already stored it. Not keeping it at all is simpler.

The header comment needs to describe the new parameter. I should check that the Corvid save path never reaches for the kept text, because it will now be absent. A test should resave in both layouts and get the same output as before.